The meter channel's pauses, time limits and send tries are fixed constants inside the class. A second front end, a command-line tool that shares the window's exchanges, probably needs them to vary. When an exchange stalls or fails there is also no record of what was sent, what came back, or how the meter answered a frame. I want the timings to live in one shared place that all callers read. I also want each exchange and each meter reply noted in the trace, so failures on the link can be diagnosed.

Today MeterChannel declares ChunkPauseMs, WriteTimeoutMs, ReplyTimeoutMs, MaxSends, ReadParametersPauseMs, CloseSessionPauseMs and DownloadPauseMs as static constexpr members. SendFrame, ExchangeInto, SendDisconnect, SendUntilAccepted and ReadParameters use them directly, and a test reads MeterChannel::ReplyTimeoutMs. Because they are compile-time constants, no caller can change them. I will move them into protocol/timings.h behind CurrentTimings(), with fields such as replyTimeoutMs and maxSends. Every use site then reads the current value at the moment it waits, so one header serves both the window and the CLI. The class keeps a comment that points there. I leave MaxChunk, ParameterFrameSize and the download limits in the class because they describe the protocol, not pacing. The doc comment on SendUntilAccepted has to name Timings::maxSends, and the real-stack test has to switch to CurrentTimings().replyTimeoutMs. The uses of DownloadPauseMs elsewhere still need a look.

For tracing, I am splitting ExchangeInto into a thin wrapper around a new private RunExchange. RunExchange keeps the existing early returns, and the wrapper notes the start and the end exactly once. The end note gives ok or failed, the received count and whether there was a link error. SendUntilAccepted notes each reply byte as accepted, repeat or refused. The notes are lambdas, so the text is only built when tracing wants it.

A test should pin down that the timed behaviour still follows the timings, for example that a failed write ends well before half the reply timeout. It should also check that SendUntilAccepted stops after maxSends repeat replies.